The comment on big_integer_limbs names the wrong largest values. It says the big values are the midpoint product and a decimal text of up to 768 digits. The number rule actually keeps 800 digits of a text, about 2658 bits. The comment should state the real worst cases, and that they are checked elsewhere, so nobody trusts a stale bound.

The comment above big_integer_limbs justifies 84 limbs (2688 bits) with two values. One is an odd 54-bit mantissa times 5^1075, about 2551 bits. The other is a decimal text of up to 768 significant digits, 2552 bits. The midpoint test in number_text.cpp builds the kept digits below 10^decimal_value::kept_digits, and that text bound is too small: the rule keeps 800 digits, about 2658 bits. That is still under 2688, so the limb count stands, but the argument written next to it is wrong.

Number_text.cpp now carries static_asserts for each value: the kept digits, the midpoint below 1, and values below 10^decimal_exponent_surely_infinite. So I am only fixing the wording here, not adding a check in this header. The comment should give 800 digits, about 2658 bits, and point at number_text.cpp as the place where the fit is asserted. If kept_digits or the limb count ever changes, those asserts will catch it, not this prose.